On Windows, logins have no trust gate, so the server's certificate goes unchecked. Windows logins should pass the same gate that Linux logins pass. The ODBC driver should then be held to the certificate the gate accepted, as far as the driver's connection string allows. This matters so users get the same certificate checking on both systems.

At present `OdbcSystem::makeTrustGate` returns nothing on Windows and `passTrustGate` ignores its arguments, so the login goes out as it always has. Linux holds FreeTDS through a private freetds.conf section named in `configuredSection`. That route does not fit Windows' drivers: they take their certificate demands from connection-string keywords. So `LoginTarget` needs a way to carry what the gate allowed. I'm adding a small demand to it: a mode, a TDS 8.0 strict flag and a certificate file. The default mode must keep today's behaviour, so an unset target builds the same string as before.

The builder's `encryption` then maps each mode to keywords per dialect. Validate maps to `TrustServerCertificate=No` where the driver allows it. MatchFile maps to `ServerCertificate` on Driver 18. EncryptOnly applies where the driver cannot be held, and there the gate's comparison just before the login is the only check. Two edge cases matter. Strict Driver 18 always validates, and the Windows SQL Server driver validates only when it encrypts everything. Tests should pin the exact string for each dialect and mode pair, plus the unchanged default.